The code that decides whether a run actually changes bytes says the same thing in two places, the run class and the file-transform path, and they could drift apart. There are also leftovers that make the code harder to read: a dialog string helper that only the tests use, and a file name that is saved and restored around whole-file planning. Tidy these up without changing any behaviour.

Today `Run` has a private `changes_bytes()` that returns true when `plan_.way == 4 || plan_.factor != 0`. `transform_file` repeats that condition inline when it decides whether a rude run has anything to write. The rule is about the plan, not the run, so I'll give `RunPlan` its own `changes_bytes()` and have both the `Run` constructor and `transform_file` call it. I'll drop the member from `Run` and its header. While I'm here, the resuming constructor takes `Range` by value and then `std::move`s it. `complete()` also moves `zone` into `previous`. `Range` looks like a small aggregate (it's built as `{start, start, 0}`), so a move does nothing a copy wouldn't, and const references read more honestly.

`plan_whole_file` copies `plan.name` aside, rebuilds the plan with `make_plan`, and puts the name back. Only `encrypt_with_header` sets a name. So I'll have it call `plan_whole_file` first and set `plan.name` afterwards, which lets the save-and-restore go. One edge case: on the unknown-way refusal the name now gets set on a plan that was never rebuilt. That's probably harmless, because the caller reports the refusal. I still need to check that no other caller of `plan_whole_file` relied on the name surviving. `dialog::narrow` is used only by the tests, so it moves into the test file's anonymous namespace. Tests should pin down three things. A non-4 way with factor 0 still treats all data as new. Header encryption still records the file name. The `utf8`/`ansi` helpers behave as before.